The drain tests only prove that the window handles results that a test pushes into its channel by hand. Nothing checks that the jobs the window starts itself (the first compute when it opens on a capability, and the figure redraw after a theme switch) actually deliver through that same channel and ask for a frame when they finish. A job could send somewhere else, or forget to wake the window, and every test would still pass. I want a headless test that runs those real jobs end to end. The channel's sending and receiving ends should also be separate, so a job can only send.

Today the app holds its channel behind a pointer, and both ends go through that one object. Tests call `h.app->channel->send(...)` to inject a `ComputedResult` or `RerenderedResult`, then `h.frame()` to drain, and `try_receive()` to check that the drain emptied the channel. That covers the drain's rules well: stale serials are ignored, results arriving on `HomePage` are dropped without making textures, and re-renders for a theme no longer in force are not applied. What it never covers is the producer side. Every result in those tests is hand-built, so the path from a job the window queues to the page it updates is not tested.

The fix has two parts. First, I split the channel into a sending half and a receiving half, exposed as `channel.sender` and `channel.receiver`. Background jobs then only need a copy of the sender and never touch receiving, while the window's frame drains through the receiver. The code suggests an alternative: keep the single shared pointer and hand it to jobs. That would work, but it leaves a job able to call `try_receive` and steal a result from the drain. Splitting the ends makes the direction of flow part of the type rather than a convention. Every existing test that sends or checks for emptiness has to be updated to name the half it uses. That includes the drain tests here and the figure test elsewhere that sends a result before checking the figure cards.

Second, I add a test that drives the real jobs through `HeadlessApp`. When it is opened on `geometry/convex_hull` it should have queued exactly one job. Running it must bump `repaints` to 1, because a job that sends without requesting a frame would leave the result sitting in the channel until some unrelated input arrives. After a frame, the page should show a `SOLVED` answer, no longer be busy, and have figures. The first render is dark, so `figures_dark` is true, and one texture is loaded per figure.

Then I switch theme through `switch_theme`. That should queue exactly one redraw job for light. Running it brings `repaints` to 2, and after a frame `figures_dark` is false. The texture checks are what really pin the behaviour down. The total number of names loaded doubles, because a light texture is made for every figure. The live count drops back to the original figure count, which shows the dark textures were released rather than leaked. I record the count after the first render instead of hard-coding it, because the number of figures depends on the capability's output and I don't want the test to break when that output changes.

For the new test and the others to share the texture double, `FakeTextures` moves out of the app test into a shared test-support header. Its behaviour is unchanged: it records names, counts live handles, and hands out increasing handles.

Edge cases I still want to keep pinned: results from a superseded serial arriving after the latest one must not overwrite it, and the drain must still empty the channel completely in one frame. Both assertions stay, just addressed to the receiver. I should also check that the job-running helper in the harness clears the queue it runs. Otherwise the second `jobs.size()` check would count the first job again.